When a volume is configured successfully, the alert's button for opening the desktop disk tool gives no feedback if nothing opens. This happens when the tool is not installed or fails to start. The user should be told which case it is, and for a failure, which program and what error. The success alert itself should also read as informational, not as a warning.

Today `ConfigurationSheet::launchApplication` is a `std::function` that returns `void`, and the default in the constructor hands off to `platform::Workspace::sharedWorkspace().launchApplication` and drops whatever happens there. The sheet has no way to know whether Disk Utility opened. I'll change the hook to return `platform::LaunchOutcome`, defined in the workspace header, and have the default return the workspace result. The sheet can then branch on Launched, NotInstalled and Failed. For Launched it shows nothing more. For NotInstalled it shows an informational missing-tool alert. For Failed it shows a warning that includes the program path and the errno text. The hook's new return type is the reason I include "platform/controls/workspace.h" directly. I'm also moving the layout-code constants over to `VolumeConfiguration`, so the sheet's tags and the model share one source.

The harness lambda has to return its configurable `launchOutcome`, which defaults to Launched. A test should run each status and check the follow-up alert's title, its style, and that the failure body carries both the program and "Permission denied". It should also confirm that three launches were requested and that the success alert itself is Informational.